The report grid can be exported to a spreadsheet but cannot be printed. Users want to print the list and see a preview first. The printout should match the grid on screen: the same column order, widths, titles, alignment, number formats and footer totals.

Today the grid header offers VisualOrder, TitleSpans and the footer helpers, but nothing that hands a printer the columns as the user arranged them. FormatCellValue and the numeric-type test live in the grid's source file, so printing code can't format cells the same way without depending on the widget. I'll move FormatCellValue and the type test, renamed IsNumericMetaType, into DisplayFormat. The column sum can go to a shared ColumnSum, probably defined alongside the print column type in GridReport, whose header the grid will include. The grid keeps calling these through the new locations, so on-screen text shouldn't change.

Next I'll add a PrintColumns method that walks VisualOrder. A hidden column stays in the list, marked not visible, and keeps its stored Width. A visible column takes its width from the header section size. Each column carries its footer display text, and the caller can get the logical indices back so it can ask CellText by position. A test should check that reordered and hidden columns come out in screen order with the right widths. It should also check that FormatCellValue output is the same for numbers, dates, bools and blobs.